When the optimizer picks an LZW clear rule for a frame, it encodes the frame under each rule but only counts the bytes. It then discards that work, and Save encodes the frame again with the chosen rule. That repeats the most expensive step for every frame the optimizer measured. I want the measuring step to produce the real stream, so the chosen rule's data can stay with the frame and Save can write it unchanged. The output must be byte-for-byte what a fresh encode writes. This must hold in any measuring order, across repeated or bounded measurements, and for tables that never fill.

Today `measureToFill` encodes a frame up to the point where the table first fills. It saves the encoder state in a `Fork` and returns 0, or it returns the whole size if the table never fills. `measureRuleFromFill` restores that fork and carries on under one clear rule. Both create their own `CountingSink`, so callers only ever get a number. The existing test checks only that these numbers match a full `encode` into a `CountingSink`.

The bytes cannot simply be captured as things stand. On restore, the fork deliberately ignores the bytes still sitting in the encoder's pending sub-block buffer. `measureRuleFromFill` calls `sink.writeMeasured(f.sinkTotal)`, which only advances the count. A comment says that for a counting sink only the number of those bytes matters. To get a real stream, I have to copy `flat_` up to `flatSize_` into the fork and copy it back on every restore. Otherwise the first sub-block written after the fill would be missing its earlier bytes.

I will let both functions take a `ByteSink&` from the caller. The prefix before the fill goes to one sink, and each rule's remainder goes to another. One option is to keep counting and then re-encode the winning rule once. That still costs a full encode per frame, which is the thing I want to avoid. Letting the caller choose the sink also keeps pure counting possible. Because the sink may already hold data, I record `before = sink.total()` and report deltas. The fork's `sinkTotal` becomes the length of the shared prefix. `measureRuleFromFill` returns `f.sinkTotal` plus what it added, so its result is still the size of the whole stream. The optimizer's `giveUpAt` comparisons rely on that. With `writeMeasured` gone, I still need to check that the give-up limit counts from the restored `flushedBytes_` rather than from the new sink's own total. Otherwise bounded measurements would stop late.

There are several edge cases. When the table never fills, the whole stream goes into the first sink and the function returns that length; the early-return paths for bad dimensions return the same relative size. A measurement that gives up returns -1 and leaves a partial stream in its sink, so the caller must not keep that data. The test measures rules repeatedly and out of order from one fork, which only works if the fork's `flat` copy is never modified by a restore.

Outside this file, the optimizer's helpers now pass per-frame memory sinks. It has to record whether the winner's bytes were fully written, because the rule it already held may only have been counted. It then joins the prefix and the winner's remainder and attaches them to the frame. Save needs to write that kept data, and it must encode again once a pixel, the interlacing or the clear rule changes. Running out of memory while keeping the data should fall back to encoding again.

This test should check that the prefix followed by each rule's remainder equals the full `encode` output byte for byte. It should cover rules measured in scrambled and repeated order and a bounded measurement just above the full size that writes the same remainder. It should check that a limit of half the size returns -1 and that `gaveUp()` reports it. For a table that never fills, the measured bytes should equal those of a plain encode.